The driving assistant sheet on the map tab still styles its own widgets. The chips, the close button, the header, the OBD live box, the station and distance lines, the status line and the voice hints each carry a hard-coded inline stylesheet with literal colours such as #FF6200 and literal font sizes. This keeps the sheet out of step with the shared theme, so any change to the accent or the type scale has to be made by hand here. The sheet should take all of its styling from the app's central look definitions and should look the same as it does today.

Today the sheet builds every control and label with its own stylesheet string. The `chip` helper picks between two large QStringLiteral blocks depending on `filled`. The filled one is an orange background, a white focus border and a faded disabled state. The outlined one is a transparent background with an orange border. The close QToolButton has its own grey-to-white focus rule. Each label passes a CSS fragment to `plainLabel`: the car emoji, the title, the subtitle, the OBD box, the station, the distance, the status and the hints. The brand orange and the font sizes are repeated all through the constructor.

The same pattern runs across the map tab. The station detail panel and the station list sheet repeated it, and the panel even kept its own `kPrimary` constant. The theme layer already has a `Look` enum and a `lookStyleSheet` function in looks.cpp that turns a look into a stylesheet, and it now has a block of map looks that fall through to a map-specific source. So I am moving this sheet onto that system along with its siblings. The other option is a local set of named constants in this file, but that would still leave the colours out of reach of the theme. One enum value per role keeps the whole tab in one place.

The concrete mapping is this. The chips use `kit::setLook` with `Look::MapAssistantFilled` or `Look::MapAssistantOutlined`, and the close button uses `Look::MapAssistantClose`. The labels pass a `Look` to `plainLabel` instead of a string: `MapAssistantCar`, `MapAssistantTitle`, `MapAssistantObdBox`, `MapAssistantStation`, `MapAssistantDistance` and `MapAssistantHints`. The subtitle and the status line share the same CSS today (#B3FFFFFF, 12px), so both become `MapAssistantNote`. That removes a duplicate instead of adding two identical looks. I need the `kit_style.h` include for `kit::setLook`.

`plainLabel` has to accept a `Look`, or an optional one. The detail panel passes `std::nullopt` where it used to pass an empty QString, which suggests its signature changes to an optional look. I need to check that this sheet's `plainLabel` resolves to that same shared helper and not to a local one that still takes a string. The map look cases in looks.cpp must also produce exactly the strings I am deleting. That covers the padding differences, the 40 versus 36 minimum height (which stays in code), the 12px versus 13px chip fonts, and the alpha-prefixed colours like #22FF6200 and #66FF6200.

Some edge cases need care. The old filled chip stylesheet uses bare `QPushButton { ... }` selectors. If the new look is scoped by object name, the way the `StatusLine` case uses `QWidget#%1`, the selector has to match these buttons' object names, such as "permissionsButton" and "closeSheetButton". If it does not match, the rules silently stop applying. The OBD box label also gets its object name set after `plainLabel` returns, so a name-scoped look would miss it unless the name is set first or the look is unscoped. I need to check how the map looks are written for this.

For tests, I want to pin down that each styled widget's resulting stylesheet keeps the rules the old strings set. The key ones are the orange background and white focus border on filled chips, and the disabled states on both chip variants. I also want to confirm the subtitle and status line come out identical. A simple test can build the sheet, find the chips and the `obdLiveBox`, `drivingStation`, `drivingDistance` and `drivingStatus` widgets by object name, and check that their stylesheets are non-empty and contain the expected colours. A screenshot comparison against the current look would be a stronger check if the project supports one.